Today each phase is produced by calls that read a parameter file, spawn generator threads that push jobs into a shared queue, and insert the stopper. The discretisation header mixes building cell tables with that threaded enumeration. The wanted outcome is that reading and discretising only describe a phase's jobs, leaving how they are consumed to the caller. That way the parts can be reused and tested without threads or a queue.

Right now the discretisation header offers two layers. normalCells, triangularCells and uniformCells build a RectangleTable. enumerateNormal, enumerateTriangular and enumerateUniform then build that table, run generatorCount threads over it into a JobQueue, and insert the stopper. The parameter-file side mirrors this with produceNormalJobs, produceTriangularJobs and produceUniformJobs, which also take the queue and a generator count. So the knowledge of files and cells is tied to the concurrency of a single consumer. I want the cell builders to stay pure and to drop the enumerate functions along with the job_queue.h include.

The parameter-file layer gains one entry point, loadPhaseJobs(Family, path, n, count, enumerate, PhaseJobs&). It returns "" or the readNumbers problem, and it fills either the cell table or the sampling parameters with a seed taken once from std::random_device. I choose one function keyed on Family over three per-family ones, and it returns data and does not push jobs. The definitions of the enumerate functions, their callers (probably the driver), and whatever now walks the table or samples and inserts the stopper all need updating. A test should pin down that the cell tables match the documented widths and weights, independent of any threads.